When a gzip file changes after its index was saved, reads that go through the saved index can hand back decoded bytes from the changed region before anything notices. The failure shows up only later, if at all. A read that covers a changed span should fail with gzip_data_error, and none of that span's output should be served. This must hold whether the read jumps straight to the change or runs in order from the start. A tampered index must still never change what is read.

Today each saved access point carries a member CRC, a member length and a span CRC. From how the existing test reads, all of these judge output that has already been decoded. So when decoding starts from a saved point inside a changed file, the output of the span can reach the caller before any check runs. The old test only read 1000 bytes at 3 MiB, and it never made the reader take up the saved index the way readers do at open. It did not test this case. There is a second gap in `seekOnce`: when `checkAll` is set and the decode to the end fails, the flag is already cleared. The next seek then skips the failure.

My plan is to save, for each point, a CRC of the file's compressed bytes that its span covers. Each span is checked once, before decoding moves into it. The checks go in a shared structure with per-span atomic flags so siblings can reuse them. The other option is to check the output span CRC before serving anything. That would probably mean holding back a whole span of output, which can be very large. Checking the input bytes is cheap and happens up front. A failed check sets `kCorrupt`, marks the reader suspect, and sends it down the existing fallback. Dropping the saved points also drops the spans.

The point record takes the new field out of its reserved bytes, so it stays 64 bytes. `kFormat` goes to 4, so an index saved without the field is probably refused. The loader and the reader-data path both need to copy the field into the access point. In `seekOnce`, `checkAll` is set again when the decode to the end fails. The tests should cover two things. First, flipping the saved file-bytes CRC must not change what is read. Second, once the saved index is taken up, reading from just before the change and reading from 0 must both throw.